Three MIDI input unit test files each keep their own copy of a fake client. The EmulatedMidiIn test, the loopback test and the input pump stress test each define a callback, a byte alias, buffer storage and header preparation. The copies have already drifted apart: one only counts sysex bytes, another records every call along with its thread. Each has to be fixed on its own when something changes. I want the three files to use one shared recording client, so that a fix or an extension lands in every test and the tests stay short.

In the EmulatedMidiIn test, a local `Received` struct keeps short messages from MIM_DATA and adds up `dwBytesRecorded` for MIM_LONGDATA and MIM_LONGERROR. The test then builds a single 64-byte buffer and its MIDIHDR by hand and prepares and adds it inline. The loopback test has a `Recorder` that copies each returned buffer's bytes and the calling thread under a mutex, plus `storage` and `headers` vectors of its own. The input pump test has yet another `Client`. I am moving to a shared `test::RecordingClient` with `callback`, `instance()`, `queueBuffers(count, size, fn)`, `take()` and a `headers` member. In this file that means building the client, handing its callback and instance to `EmulatedMidiIn`, and queueing one 64-byte buffer through a lambda that calls `prepareHeader` and `addBuffer`.

I am keeping the prepare and add step as a caller-supplied lambda instead of tying the client to one API. The loopback test goes through `service.midiInPrepareHeader`/`midiInAddBuffer` on a handle, while this file calls the driver directly. Because the ASSERTs sit inside the lambda, a failure there only leaves the lambda, not the test body. That matches the old per-buffer loop closely enough, but it is worth remembering.

The assertions can no longer read ready-made counters, so after `take()` I split the calls myself: MIM_DATA `p1` goes into the message list, and every call adds `call.bytes.size()` to the sysex total. This only matches the old count if the shared client fills `bytes` solely for MIM_LONGDATA and MIM_LONGERROR, and then with exactly the recorded bytes. The loopback recorder behaves that way, but the shared version still needs a check. `take()` must also drain everything delivered up to the point of the call, including whatever `c.then` triggers.

The input pump test and the loopback fixture have to move over too. TearDown unprepares `recorder.headers`, so the client has to own the header storage and keep it stable. The existing cases stay the test, and they should pass unchanged: the expected short messages, sysex totals and `droppedBytes()` for each cut-off stream. Unrelated reformatting elsewhere, such as include order and line wrapping, comes along.